When the tile server cannot be reached, the map view in the plotter window just stays blank or partly drawn, and nothing tells the user why. The view should show a visible notice when tiles cannot be downloaded. The notice should follow each new composition and the tiles as they arrive or fail, so users know the map is incomplete because of the download and not because of something else.

Today OnTileArrived is called on a provider thread whenever a late tile has been drawn into the map. It only queues an update() onto the GUI thread, so the view repaints and nothing more. When downloads fail there is no feedback at all. The composer's stats() and IsDone() probably already tell how many tiles came in or failed, so the view only has to pass that state on. The header comment on OnTileArrived should say that it also fires when a tile fails.

I'll give the view a child TileNotice widget, built in the constructor and owned by the view. I'll feed it from the same queued lambda as update(), which keeps the work on the GUI thread, and guard it on m_composer being set. ComposeMap also calls OnTileArrived right after a successful CreateMap, so a banner left from an earlier composition is refreshed once the queued call runs on the GUI thread, even before any new tile reports. A test should check that the notice appears when every tile fails, and that it clears after a recompose that succeeds.